Before the final, chooseFinalWords keeps drawing words until it has enough five-letter ones. If the word base is empty, over-full or has no five-letter word, that loop never ends and the game hangs. The function should refuse such a state and return.

Right now chooseFinalWords clears finalLetters and every entry of finalWords. It then enters a loop that runs while k is below 7, drawing forms from the word base. That loop only ends when five-letter words turn up. Nothing checks first that any exist, so a bad word base would spin forever rather than fail. The other round functions, setupRound and startRound, are gaining promiseKept guards that state their preconditions, and this file should follow the same pattern instead of adding a retry cap inside the loop. A cap would hide the broken state and still return partial finals.

I'll add a small helper, baseHasFiveLetterWord, that scans game.wordBase using isFiveLetterWord. It stops at whichever of wordCount and wordSlots is smaller, so it never reads past the array. The guard also requires wordCount to be above zero and at most wordSlots. When the guard fails, the function returns early with the finals already cleared. The header moves from shell/gameState.h to core/gameState.h, and promise.h is included. A test should set up a base with no five-letter word and check that chooseFinalWords returns with finalWords empty. A second test should check that a valid base still fills the finals.